Several test files each build their own temporary-directory fixture. Each one creates a folder under the temp directory with mkdtemp, removes it on teardown, and offers an at() path helper. This duplicates the same setup across files. I want one shared way to get a scratch folder per test, so the fixtures stop drifting apart.

Today this file defines a local TempDir fixture. In SetUp it calls mkdtemp on a "tarnwell-files.XXXXXX" pattern under fs::temp_directory_path() and asserts the call succeeded. TearDown removes the folder with remove_all, and at() joins a relative path onto dir. The app-copy tests carry a near-identical copy of this fixture, and the Sandbox constructor repeats the same mkdtemp logic. The test helpers header is the natural home for one fixture. I'll pull mkdtemp into a makeTempDir(stem) function that Sandbox also uses, and add a ScratchTest fixture with the same dir, at() and teardown. Here, Files then becomes an alias for test::ScratchTest.

One behaviour change: makeTempDir throws when mkdtemp fails rather than using ASSERT_NE. gtest should report the exception from SetUp as a failure, so that is acceptable. The folder prefix also becomes "tarnwell-scratch". Fixtures that override SetUp, like AppCopy, must call ScratchTest::SetUp() first. The existing tests are the check here: they should pass unchanged and leave no folders behind.